REVERSE(text) should reverse a string by characters: a character outside the Basic Multilingual Plane must come out as the same intact surrogate pair, not split. Today it decodes the whole string to code points and then hand-encodes surrogates again. The wanted result is a simpler version that works directly on the UTF-16 text, with the same character-level result.

Right now reverseFn calls codePoints to turn the argument into a u32string. It walks that backwards and rebuilds UTF-16 itself, splitting anything at or above 0x10000 into a high and a low surrogate with its own arithmetic. That is a full decode and re-encode just to reverse some text, and the arithmetic duplicates what the conversion helpers already do. It also means the output depends on how codePoints treats malformed input, which I still need to check. I'd rather take the UTF-16 form with utf16Of, reverse the code units with std::reverse (so I need to include algorithm), and then fix up surrogate pairs. After a plain reverse, every valid pair shows up as a low surrogate (0xDC00–0xDFFF) followed by a high one (0xD800–0xDBFF). A single forward pass can swap each such adjacent couple and skip past it.

Skipping after the swap matters. Without it, a swapped low surrogate could be matched again against the next unit. A lone high or lone low surrogate does not match that pattern, so it just stays in its reversed position as a single unit. The tests should cover a string mixing BMP characters with several non-BMP ones, including two non-BMP characters side by side. They should also cover the empty string and one-character inputs, plus input with an unpaired surrogate so that behaviour is pinned down.